After a recording is opened, the waveform band on the diagram can come out empty: around a point in the file, the columns between the sine's trough and peak are not filled in. The overview curve should always be drawn once the recording is shown.

ShowRecording switches line drawing off on Diagram1 while it reworks the y range and the curve. It keeps the value returned by EnableLine(false) and hands that value back afterwards. If line drawing is already off when ShowRecording starts, it stays off, and the curve set through SetFunction and Show is never painted as a band. That can happen on the first show, or, probably, when ShowRecording is reached again from a signal fired while a previous call still has the line disabled. Restoring the saved state is the wrong model here, because the end state of this method should not depend on how it was entered. So I enable the line unconditionally before ShowFragment. I still need to check that no caller relies on ShowRecording leaving the line disabled.

The test should open the stereo file and sample the picture a pixel either side of MathToPhisX(2.0). It should expect a clearly blue pixel at y values -0.45, 0 and 0.45, so the 441 Hz band is filled from trough to peak.